Our JSON parsing accepts text containing a NUL byte without complaint. Everything after the NUL is silently dropped, so "{"a":1}" followed by a NUL and trailing garbage parses as a valid value. A NUL is never valid JSON anywhere in the text, so it should fail with a clear error that gives the byte's position.

The parseJson and parseOrderedJson declarations in this header promise that invalid UTF-8 reads as U+FFFD and that syntax errors keep the parser's words. The nlohmann parser probably treats a NUL byte as the end of input. That means a text that carries trailing data after a NUL, or a NUL inside a string or array, either parses as something shorter or fails with a confusing message. I want to check for a NUL up front, before the depth check and the UTF-8 cleanup, and fail with "json: NUL byte at" followed by the offset. The header comment needs to say this, since callers read it to learn what errors to expect.

The same hole exists in the LSP message parser and in the settings decoder, so they get the same early check. Tests should put a NUL after a complete object, inside an array, and inside a string. Each case must fail with "NUL byte at " in the error for the plain variant, and must fail for the ordered variant too.